The EGM96 geoid engine loads its coefficient files in a way that is hard to trust. A missing or unreadable file shows up only as a message box, and the engine then carries on with whatever it read. A short or truncated file can silently leave coefficients at zero. Loading should fail outright, with a message that names the file and, where there is one, the line. Blank lines should not count as errors.

Separately, callers that need the undulation at many points must go through the engine one point at a time. They cannot share one engine between threads, and the vector units of modern processors go unused. We want a call that fills an array of undulations for arrays of latitudes and longitudes. Its results must match the single-point result bit for bit, it must be callable from several threads at once on one engine, and it must use the widest vector path the processor supports.

Today the constructor takes a TMessageHook. When an input/output error happens during loading, ReportError formats it as "Exception class name = ...\rException message = ..." and passes it to the hook. Construction then goes on, so an engine exists even when a file was missing. Conversion errors (EConvertError) and field-less potential lines (EStringListError) do end construction, but their messages say nothing about which file or line caused them. A file that stops early is not noticed at all. Compute is not const either: square-root tables, sectoral Legendre values, sin/cos of m·lambda, per-degree sums and head values all live as engine members. Two threads therefore cannot use one engine, and the copy constructor is deleted because the engine is megabytes large.

For loading, I want the constructor to either produce a complete engine or throw. The file reader becomes a coefficient file that reads the whole file into one buffer of its stat size. Every failure raises EInOutError with the file name in quotes. A folder opens like a file but reads nothing, so it needs an explicit EISDIR. Lines are split into fields at tabs and blanks. Lines without any field are skipped, but they still count toward the line number, so the reported line matches what an editor shows. A conversion error thrown while handling a line is rethrown with "in line N of file ..." appended. After reading, each file must hold a line for every required (degree, order) pair: degrees 0..360 in the correction file and 2..360 in the potential file. A gap raises EInOutError. Once loading can fail by throwing, the message hook has no purpose, so both constructors drop it and <functional> goes away. Whatever connects the hook to a message box in the program still needs a look, because it now has to catch the exception itself.

For the many-point call, the obvious shortcuts are a mutex around Compute, thread_local work arrays, or one engine per thread. The mutex serialises everything. Thread-local state hides cost and lifetime. Extra engines duplicate megabytes of coefficients. Instead I move all per-synthesis state into a TSynthesis struct, together with BuildSqrtTables, LegendreFunctions and SinCosMLambda. The summing steps become const and take a TSynthesis&. Compute keeps its own FWork member, so its behaviour and its Latitude/Longitude/Undulation interface stay the same. ComputeMany is const and uses a work area of its own, so concurrent calls share only read-only coefficients.

Lanes: a TLanePath enum offers OnePoint, AVX2 (4 points) and AVX512 (8 points). BestLanePath picks the widest path the CPU and OS support, and LanePathRuns reports whether a given path can run. An explicit path the machine cannot run falls back to the one-point synthesis rather than crashing. Every path must reproduce Compute bit for bit. That means the lanes must follow the same operation order as the scalar code, with no reassociation and no fused operations the scalar code does not use.

The edge cases are where lane code goes wrong. Poles at 90 and -90 need care, as do longitudes 0, 180, 360 and 720, and out-of-range latitudes such as 91 or -1000. NaN and infinite inputs have to produce the same NaN or value as Compute. Tiny values and -0.0 must keep their bits. Counts of 1, 3 and 1003 leave the last lane group partly empty, so the tail must neither read nor write past Count.

A test should compare ComputeMany against Compute on every path the processor runs. It should use a fixed list of awkward points plus about a thousand seeded random ones, treat NaN as equal to NaN, and place a sentinel one element past the output to catch overruns. It should also call the default-path overload. Loading tests should cover a missing file, a folder in place of a file, a bad number with its exact line, blank lines, and truncated copies of the real files that must now throw.